The acoustic test app fixture uses a temporary folder, but it never checks whether that folder was actually created. If creation fails, the tests run on with their files going nowhere. The fixture should fail at once with a clear reason, the same as the other test helpers.

The TOvAcousticTestApp constructor registers the fake COM port prefix and carries on. It never looks at fDir, which is probably a QTemporaryDir given the isValid and errorString calls available on it. When the folder cannot be made, later file writes land under an empty or invalid path. The failures that follow are confusing and point nowhere near the real cause. Across the test code we are making one rule: a test never runs without its own folder. TTestTempDir now throws instead of falling back to /tmp, and two gtest fixtures assert fDir.isValid() in SetUp.

This class is not a gtest fixture, so it has no SetUp in which to put an ASSERT. Throwing std::runtime_error from the constructor is the consistent choice. I make the check the first statement, before the prefix registration and any other setup, and I include errorString() in the message so the reason is visible. It needs <stdexcept>. A test could point TMPDIR at a path that cannot be written and expect construction to throw, though that probably depends on the platform.